When the game asks for a window bigger than the screen it runs on (for example 1024 x 768 on an 800 x 600 desktop), the window opens at the asked size. Part of it then hangs off the screen, and part of the picture cannot be seen. The window should instead open at the largest size of the same shape that fits the desktop's usable area with its frame, centred there, and show the whole picture scaled down. The program should otherwise run and exit normally. This matters for players on small or panelled screens.

Today TFramework::CreateWindow hands mWindowWidth and mWindowHeight straight to TGlWindow, and TGlWindow::Create passes SDL_WINDOWPOS_UNDEFINED for the position. The desktop's size plays no part in that. On a screen smaller than the requested window, the client area overflows, and with no window manager nothing pulls it back. The picture itself already scales into a window of another size through the present mapping, so the only thing wrong is the size and place the window starts at.

My plan is a static TFramework::PlaceWindow(width, height, TDesktopInfo) that returns a small TWindowPlacement: size, a positioned flag, x and y. It reserves room for edges, frame and caption. If the window fits that room, it comes back unchanged and unpositioned. If not, TPresentMapping::Fit gives the largest rectangle of the same shape, which is centred in the usable area with the client offset by the left and top borders. Making it a static function of the desktop info means I can unit-test it without a display. TGlWindow's options gain positioned, x and y, and Create uses them instead of SDL_WINDOWPOS_UNDEFINED when they are set. I am deliberately not touching the back buffer: it keeps the asked size and is scaled, so game code sees no change. That is better than shrinking the device's mode.

Edge cases. An unknown desktop, meaning a zero usable area with no whole size to fall back on, should leave the window as asked. A usable area of zero should fall back to the whole desktop size. Room that is negative after the frame gets clamped to 1 before fitting, so Fit never sees zero. I also need a tall, narrow screen that letterboxes vertically, and a case where only the caption pushes the window over.

For this file, which runs the game on its own X server, I'm adding a test that starts a server of 800 x 600 and plays a small steps script. At the check it opens a second Xlib connection and reads the program's window attributes. It then translates the window's origin to root coordinates and requires the whole window to lie inside 800 x 600, with a clear error giving size and position when it doesn't. The header comment needs to mention the small-screen case. The check goes through SDL_GetWindowWMInfo to get the X11 window, and fails with a message if the subsystem is not X11.

The unit tests should pin down the exact placements for each desktop case, including sizes, flag and offsets. A GL framework test should confirm that the window stays at the fitted size through device creation while the back buffer keeps 1024 x 768. The window_small_screen.steps script still needs to be written, and the fake desktop helper used by the GL test needs a look to make sure it feeds TDesktop::Get.